The Android and Nano device classes each carry a full BufferWriteBack for restoring the sector-3 backup to blocks 5–9. The two copies share the same checks and the same erase-then-write loop over the backup blocks. They differ only in how the raw sector units are laid out and how many sectors are written. Because the loop is duplicated, any fix to its retry or error handling has to be made twice and can drift between devices. The goal is one shared write-back path, with each device supplying only its own layout and sector count, and no change in behaviour on either device.

Today the Android BufferWriteBack builds the backup inline. It takes BackupRecord's two sectors, makes spare bytes for each with MakeSpareData (count 1, so each is marked as a first sector), and interleaves data and spare into two raw 528-byte-style units. It then loops from idb::kBackupFirstBlock to idb::kBackupLastBlock: erase the block, write 2 sectors at block * m_sectorsPerBlock, and skip to the next block on either failure. The Nano version repeats that loop almost exactly, with kUnitSectors instead of 2 and a unit that places the two record sectors with their own markers followed by two zero sectors, joined by JoinPages.

My plan is to move the unit construction behind a virtual BackupUnits(uint16_t& sectors) on CRKAndroidDevice. It returns the raw bytes and reports the sector count, and the loop passes that count to RKU_WriteSector instead of the literal 2. The Nano class overrides BackupUnits and drops its own BufferWriteBack entirely. The Nano version started with FindAllIDB, a "Found IDB" check and a "Crc is zero" check. The Android body also has a "Crc is zero" check and a directLba branch before the loop, and I still need to confirm that the shared body covers the Nano preconditions. If it doesn't, removing the Nano override would change what Nano does first. I'm choosing an out-parameter for the count over a fixed count per class because the count is tied to the layout the override builds. It also keeps the vector and its length decided in one place.

Edge cases: the Android units must stay byte-identical, meaning the spare for sector i comes from record[i * kSectorBytes] with the first-sector flag. BackupUnits also has to set `sectors` on every path. A test should capture the bytes and count sent to RKU_WriteSector on both devices: 2 sectors on Android and kUnitSectors on Nano, with the zero trailing sectors. It should also check that a failed erase moves on to the next block.